Two comments in the pass-planning header have lines that run well past the width the rest of the file keeps to: the OverBudget entry of the list of ways and the note above planPass. They are awkward to read and stand out in review. Rewrap them to the file's width without changing a word of what they say.

Two lines in this header run long. One is the OverBudget item, which describes rounds going on while the depth each draws hides at least a quarter as many shapes as it drew. The other is the planPass note on skipNow, which says a pass that did not ask it is not one the policy knows of. Each was probably extended in place and never rewrapped. Every other line in the file keeps to roughly 80 columns, and the other list items use a hanging indent under the number.

I am only reflowing the text. I keep the wording, the list numbering and the indent under "2.", and I break lines at word boundaries so the wrapped text reads exactly as before. I leave the Skipping item and the rest of the file alone. Nearby work takes the front-most rounds out of the skipping pass, but this header's Skipping item describes only when that pass is chosen and what it leaves out, so it still holds and needs no edit here. This touches only comments, so no behaviour changes and no test applies. A normal build is enough to confirm the file still compiles.